The block-measurement tests each carry their own copies of the same small helpers: one that builds a capture format for a bit depth and channel count, one that packs interleaved little-endian PCM frames, and one that measures a whole byte vector. The copies have already started to differ. The level tests' format takes a sample rate, and only the level tests can measure a whole buffer in one call. I want one shared set used by both the level tests and the reading-statistics tests, so a fix lands in both at once. The reading-statistics tests should also be shorter and easier to read, with the same expectations.

The reading-statistics tests currently define a `format(bits, channels)` that hard-codes 48000 Hz. They also have a `block` builder that packs every channel with the same value, and a `bytes` helper that turns a vector's size into the `std::uint32_t` that `measureBlock` wants. Most measurements are written out in full as `measureBlock(b.data(), bytes(b), f, hp, moments)`. The level tests have near-identical private copies: `format` with a defaulted rate, `makeBlock` whose sample callback also takes the channel, and a `measureBuffer` that only covers the no-moments overload. Nothing links the copies, which is why they have already diverged. The fix is to move them into one shared test header in a `test` namespace and pull them in with using-declarations in both files.

The shared `measureBuffer` has to cover both uses. The reading-statistics tests need the overload that fills a `BlockMoments`, so I'll give it an optional moments pointer. Null means the plain call and non-null means the moments call. I chose a pointer over a second overload so every call site reads the same, e.g. `measureBuffer(whole, f, highPass, &moments)`. The shared `format` keeps the level tests' defaulted rate, so calls here that pass only bits and channels still get 48000. I'll keep the local `block` as a thin wrapper over `test::makeBlock` that ignores the channel argument, because every test here writes the same value on every channel. Callers keep their simpler callback.

The `Case` struct in `SubBlocksHoldTheFirstFramesInOrder` becomes a structured binding over `std::tuple{bits, channels, filter}`. That needs `<tuple>`, and `Level.h` and `WaveFormat.h` are no longer included directly. Whether the shared header brings in everything those includes gave still needs a look. The `value` lambda moves out of the loop because it never depended on the case. I'll name the filter pointer once as `highPass` instead of repeating `c.filter ? &hp : nullptr` on every call. The three field checks comparing the moments measurement with the plain one merge into one `EXPECT_TRUE`. The per-prefix sum and sumsq checks merge the same way, since `sumsq` was already compared with `EXPECT_TRUE`. The loop index becomes `std::size_t`, which drops the casts on the `subSum` and `subSumsq` indexing. I should check the type of `BlockMoments::kSubBlocks` so the comparison raises no sign warning.

The prefix length was `5 * (j + 1) * frameBytes` and now becomes `5 * (j + 1) * bits / 8 * channels`. Because `bits` is 16 or 24, the product is divisible by 8 before the division, so no rounding creeps in. The 24-bit mono case still reads its last frame byte by byte through the 87-frame block. The expected fourth moment of sub-block 3 (frames 15..19) is now computed every time, but it is only compared when the filter is off. With the filter on, the sub-blocks see the filter's output and not `value(i)`.

The tiny-block check stays the same: 15 frames with `subLength` preset to 99 must come back as 0. It only changes to call the shared helper. The staircase test and the forty-block test keep their numbers, including the kurtosis with its `1 + subSd^2/16` correction. Only their measurement calls change, and a few comments get shorter, losing some figures.

The level tests' own file changes along with this. They drop their local `format`, `makeBlock` and `measureBuffer` and use the shared ones, and their existing two- and three-argument calls keep working through the defaults. Each test should still assert what it asserted before. The moments measurement must match the plain one exactly, the running sub-block sums must equal measuring each prefix alone, and a block too short for 16 sub-blocks must set `subLength` to 0.